When two workstations have the same accounting card open, saving the document's P.A. data or the agent's commission overwrites the other station's work without warning. Today the save writes every P.A. column and every agent column back, so a change the other station made meanwhile, even to a different field, is lost. If the P.A. row did not exist when the card was opened, one added meanwhile by another station is overwritten too. A save should keep the other station's changes to other fields. When both change the same field, it should refuse, write nothing, and show what is stored.

Right now `salvaPA` checks whether a `TB_DOCUMENTI_ORDINI` row exists for the document. If it does, it runs one UPDATE that sets CUP, CIG, PROGRESSIVO_INVIO, ESIGIBILITAIVA and FORMATOTRASMISSIONE all together. If not, it INSERTs. `salvaAgente` does the same with a blanket UPDATE of PERCENTUALE, PAGATO and COD_AGENTE. Neither knows what the row held when it was read. So a second station silently undoes a first station's edit, and a row created meanwhile by someone else gets overwritten with this card's values. The card itself already handles two stations through `m_letta`. These two side tables are the gap.

The fix is to remember two snapshots. One is the row exactly as read from the database, kept as a column→value map. The other is the values as shown to the user, kept as a `DatiPA`/`DatiAgente`. At save time I compare the shown values with the current ones, field by field, in column form. Only the fields that really changed are laid over the row as read. The result goes through `db::updateChanged` with the read row as the expected state, so a field changed here that was also changed underneath us becomes a conflict. I use `db::updateChanged` because it is the mechanism the rest of the save presumably already relies on, rather than a hand-rolled WHERE on every column. Comparing in column form matters because PROGRESSIVO_INVIO is text in `DatiPA` but an integer or null in the table. PAGATO is a bool in the struct and 0/1 in the table. One helper should do that conversion both for writing and for comparing, so a value that was never touched is not seen as changed. `stessoValore` already handles the null comparison.

I can see several edge cases. If no P.A. row existed when read, the read snapshot is empty. In that case I count the rows again and throw `DbError::conflict` if one has appeared. Otherwise I insert, and afterwards treat what I inserted as the new read state. For the agent, `PREPARA_AGENTE` can fill in a missing percentage or insert a fresh row. The snapshot must then record what it wrote, or the next save would conflict with itself. So I put the read logic into a shared `leggiAgente` and update the snapshot after those writes. `leggiPA`, `NUOVA` and the inserts all reset or set the snapshots. If the agent snapshot is empty because the agent was never prepared, I keep the old blind UPDATE, since there is nothing to compare against.

After a conflict the card must show what is stored. `SALVA` already reopens the card and document on any failure. For a `DbError` that is a conflict, I also rerun `leggiPA`. If an agent snapshot was held, I reread the agent and clear `agenteModificato`. Then the user sees the other station's values and can save over them next time. I rethrow in all cases, so the transaction rolls back and nothing of the save is stored.

Other places need to follow. The class declaration needs the new members and the `leggiAgente` declaration. The form's save handler, on a conflict, has to refresh the percentage and paid controls from `m_scheda.agente` when the agent was prepared. It should do that with its loading flag set, so the refresh doesn't mark the card as modified.

A test with two `SchedaContabile` instances on one card should pin down the following. A changes CUP and percentage, B changes CIG and paid, and all four values survive. If both change CUP, B's save throws a conflict, the card's NOTA from the same save is not stored, and B then shows A's CUP. The same holds for the agent's percentage. B can then save over what it now sees, and CIG stays intact. Finally, a P.A. row inserted after a card was opened without one must not be overwritten.